Restoring from a backup folder reads each named file in full with no checks. If a backup folder holds something other than a normal file under an expected name, restore misbehaves. A FIFO makes it hang waiting for a writer, and a huge file is pulled entirely into memory. The restore should refuse such entries with a clear "Failed to read <name>: …" message and cap how much it reads.

Right now read_text opens folder/name with a blocking O_RDONLY open. It loops over read() into a 64 KiB buffer, retries on EINTR, and closes the fd by hand on every path. It never looks at what it opened. A FIFO blocks in open, a device or other special file is read as if it were data, and nothing bounds the size. The same loop is duplicated in another file's read_file, which has the same gaps. So I want one shared reader rather than patching both. read_whole_file opens non-blocking with O_NOCTTY, fstats the descriptor, and rejects directories with EISDIR. It says "not a regular file" for anything else, and rejects sizes above a caller-given limit both before and during the read, since a file can grow while it is read. A UniqueFd handles closing.

Here I pass a 64 MiB limit, far beyond any real export, and turn FileReadError into the existing PlainError prefix. The UTF-8 check stays where it is. The fcntl, unistd, cerrno and os_error includes then go away. Tests should cover a FIFO failing quickly with "not a regular file", a directory failing with the EISDIR text, and a file over the limit reporting "larger than the 64 MiB limit".